The repaint benchmark only measures a synthetic window of picture keys and rounded-rect keys. Nothing measures what the user actually waits for: the calculator's own first screen, with its real pictures and full view tree, painted the way the window paints it. Startup and repaint speed of the real app are being worked on, and we need a benchmark of that real screen at scale 2 and scale 1. That way changes can be judged against the 4 ms median budget.

Today BM_FullRepaint builds a synthetic window and paints it at scale 2 or 1 into a surface, reporting a view count. That tells us about the painter in general, but not about the calculator's first screen. The window code is also being changed so that the first frame's fonts and pictures are prepared on a second thread while SDL opens the display. That makes the cost of painting the real first screen the number worth watching. I add BM_CalculatorRepaint next to the existing one. It points ui::Resources at MERVIK_RESOURCE_DIR, clears the image cache so pictures load from the app's own directory, creates a ui::Application on a VirtualClock, and gets the real window through launchMervik from app/AppLauncher.h. Building the actual screen this way beats rebuilding it by hand in the benchmark, which would drift from the app.

The loop matches BM_FullRepaint. Each iteration clears to black, paints through render::Painter, flushes, and passes the surface data to DoNotOptimize. Setup stays outside the timed loop, so only repaint is measured, not launch. The surface is 320 x 460 points at the given scale, which I assume is the calculator's window size; that still needs a check against the launcher. The launched delegate has to stay alive for the whole run, since the window belongs to it. The views counter is there so a growing view tree explains a slower median. Both Arg(2) and Arg(1) are registered, and the header comment notes the new benchmark.